When the machine wakes from sleep, the scheduler for Lumora recordings is supposed to notice that a recording's wake time has come and hand that recording to the engine. Nothing shows that this happens. When the scheduler's window receives a resume-from-sleep power notification, the wake should be recorded in the history as a "woken" event for the due recording. The notification should also be acknowledged, so a wake from sleep reliably ends in a recording actually starting.

The end-to-end history tests already drive a real scheduler process through SchedulerRun. They read its history file with History() and filter the entries with Foreseeable, so events from timers that can't be predicted drop out. What nothing exercises is the resume path. After sleep, the scheduler's main window ("Schedule Lumora Recordings") gets WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. Whether that reaches the engine and produces a kWoken history event still needs a look in the window procedure, and probably needs wiring there. I want a test that sends that exact message and checks the outcome. Waiting for a real sleep is not practical.

The test schedules a "Night" recording 40 seconds out, so its wake is due within a minute, as it would be right after waking. It starts the scheduler against a RecordingProgram named Lumora. It then waits until at least three history events exist (started, enabled, and the wake not available) before sending anything, so the broadcast cannot race startup. I send the message with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung window fails the test instead of blocking it. The handler must return TRUE. The test then polls until the foreseeable events include Sent(kWoken, "Night", start, 0). On failure it dumps the raw history file so the problem can be diagnosed. std::find needs <algorithm>, and it relies on HistoryEvent having an equality comparison.